Spreadsheet users often have their records as CSV files, but the bulk window and the command-line tool only read tab-separated text. A .csv file is not offered in the file explorer. If it is opened anyway, each line becomes a single field. The wanted outcome: any file whose name ends in .csv, in any letter case, loads as CSV. The separator is ';' or ',', and quoted fields may hold separators, quotes and line ends. It should give exactly the rows its tab-separated equivalent gives. Other names behave as today, and the explorer lists *.csv files.

Today the explorer filters on *.txt;*.asc. The open-explorer test expects only " c.asc", "a.txt", "B.TXT" and "entrada.txt" in the folder. Loading treats every line as one record, with tabs between fields. A CSV file therefore either cannot be picked or loads as one field per line, which is wrong for the shapes people export from spreadsheets. The reader needs a CSV mode. The GUI and CLI loaders need to choose that mode, and the explorer pattern needs *.csv.

I choose the mode from the file name, not by sniffing the content. A tab-separated file can legitimately contain commas or semicolons, so guessing from bytes would change how existing .txt inputs load. Only a name ending in .csv, matched without regard to case, switches modes. The same bytes under a .txt name must still load as before. The separator is ';' if the first record holds one outside quotes, otherwise ','. A quoted field may span line ends and contain doubled quotes. The per-line limit check is factored out so that a CSV record is held to the same character limit as a line.

For the tests, I put the shared samples in a header used by both the CLI and GUI tests: a tab-separated reference and a table of CSV variants that should match it. The GUI test selects mode 10 and loads the tab-separated file. It expects 6 rows. Then it writes each variant under its own name and again with ".txt" appended, and loads both. Rows are compared from the count before each load, because loads append after the rows already present. The rows must equal the reference exactly when the name does not end in .txt, and no dialog may appear. This pins down the name rule, case insensitivity, both separators, and quoting.

The explorer test's expected listing gains "d.csv". Its fixture must create that file; I still need to check where the folder is populated. The comment describing the explorer's filter is updated to the new pattern. The CLI gets a memory-bound case for long quoted records and a test that masivo and verificar --archivo give the same results for CSV as for tab-separated input.